When a different account signs in, the font folder still holds the previous account's fonts. They are registered again at the start of the new session, other apps keep listing them, and the clash check reports them as if they belonged to the new user. A font add that is still in flight from the old session can also land in the folder after the switch. When the signed-in account changes, the previous account's fonts should be withdrawn and deleted before the new session registers anything. Late adds from the old session should fail with a clear message, not mix the two libraries.

Today FontStore has no idea whose fonts sit in its root folder. addFont checks whether the file is already there through registerIfPresent. If it is not, it takes a staged download and commits it through commitAndRegister. Both jobs run on m_executor and capture only the name or the staged file, the path, logger and font manager. Nothing ties a job to a particular account, so whatever the folder holds gets registered for whoever is signed in.

The fix starts with a record of the folder's owner. I'll give the store a claimFor(account) that lazily reads the recorded account from the root folder through a small FontFolderAccount helper and compares it with the incoming one. If they match, it returns false and nothing happens. If they differ, it takes the folder over. It remembers the new account, bumps a handover counter and the walk generation in the shared Walks, and clears m_staged, because prefetched downloads belong to the old library. It then queues a job on the executor that holds walks->inProgress, empties the folder, and only then writes the new account. Writing the record last matters. If the emptying fails partway, or the process ends before it finishes, the folder is still marked as the old account's, so the next start sees a mismatch and empties it again. Recording first would leave stale fonts permanently attributed to the new user.

Emptying means asking the font manager to unregister all fonts, logging each error, then flushing, then deleting every entry that entriesOf lists. Two cases need care. If listing fails with ENOENT, there is no folder, and that counts as empty. Any other listing failure is logged and the account is not recorded. When deleting an entry, the entry may already be gone, for example a download's unfinished file that was cleaned up meanwhile. So a deletion failure only counts if entryExists still reports the path. That case gets logged through removeFileError and blocks recording the account. I run this on the executor, not inline, so the provider's session start is not blocked on deleting a large library.

In-flight adds are the other half. addFont captures m_walks->handovers before its first co_await and passes it to both registerIfPresent and commitAndRegister. Each job checks it on the executor through checkNotHandedOver and throws an Error with a new handedOver code in errorDomain if the count moved. Because claimFor bumps the counter synchronously, any add job that runs after a handover fails instead of committing the old account's file into the new folder. The message should say plainly that the folder now holds another account's fonts. I prefer a counter to comparing account strings because it stays cheap in the job and captures by value without dragging the account into every lambda.

Other code has to change with this. MacOSProvider::startSync needs a claimFontFolder that calls claimFor before registerAllFonts. It should skip the clash check when a handover happened, because fontFiles would still describe fonts that are on their way out. The header needs the new declarations, along with a handedOver error constant. A second process sharing the data folder would defeat all of this, so I'm adding a data folder lock in main that refuses to start a second instance and exits with 75. The generation bump probably also makes a running registration walk stop early, but I'll check how Walks::generation is consumed.

Tests should cover a sign-in as one account, some adds, then a sign-in as another account. After that, the folder should be empty and record the new account, and fc-list from another process should no longer list the old fonts; the fixture's new listedFonts can assert this. An add started before the switch should fail with handedOver. Signing in again as the same account should leave everything in place, and a folder whose emptying was interrupted should be emptied again on the next start.